Today the quiet scroll bar on the capture and traffic logs repaints both arrow buttons on every handle move. While a log follows its end and grows a line at a time, the arrows are redrawn after every appended line, though they look no different. They should be repainted only when the value reaches or leaves either end, since a style may grey them out there. This cuts wasted painting on busy logs.

Today sliderChange updates the regions around the handle's old and new places, and it always adds SC_ScrollBarAddLine and SC_ScrollBarSubLine to that update. The arrows only change look when a style greys them out at an end, so a check is needed: does the value sit at minimum or maximum now, compared with when the arrows were last drawn? I'll keep two flags for that, probably set in paintEvent, and a const ArrowsStale() to compare them with the current state. The catch is that a view following its end sets a new range first, which leaves the value short of the maximum for a moment, and then sets the value. An immediate check would see that brief state and repaint the arrows for nothing. So I queue the check with a guard flag, so that only one is pending at a time. The check runs again once the changes at hand are done, and the arrows are updated only if they are still stale.

The test should record the painted region of each change. Where the value neither reached nor left an end, that region must not touch a thin strip at the far end of either arrow, which is clear of the handle's edge.